In the print dialog tests, several related checks sit one after another as separate EXPECT lines: which group boxes show, the sheet count, the sheets label, the filled places, and the printer combo after a queue vanishes. When one of these fails, the report gives a single value with no context, so it is hard to see what state the dialog was in. Related checks that describe one state should fail together and show every value, the way other test files in the project already do. What the tests check must stay exactly the same.

Today the print dialog test checks each part of a dialog state on its own line. After the dialog opens in mode 1 with CD labels, it asks in three places whether gbClipTyp is visible, whether gbSchnittmarken is hidden and whether cbSchnittmarken is checked. After four labels from place 2 it checks SheetCount, the lblBoegen text and the places filled in pbBogen13, one by one. The same holds after Was22, after switching to Wie2, and in the refusal test, where the error box text, the PrinterSelect count and its current text are separate assertions. A failure in one of them prints that one value and nothing of the rest.

That is the need: these values belong together. If the sheet count comes out wrong, I also want to know whether the label and the sheet picture went wrong with it. Gathering each group into one EXPECT_EQ over a std::tuple prints every member on failure. Other test files I am touching in the same sweep, such as the panels, page editing and app tests, move to the same form, so this keeps things consistent. I looked at whether EXPECT_THAT with a matcher or a helper that checks the whole dialog state would do better, but the tuple needs nothing new, is already used in this file for the spin box range and the cb13 count and text, and keeps each group next to the step it belongs to.

The grouping only pulls together lines that follow each other with no action in between. So Wie1 being checked and the NotebookWie index stay on their own lines before the trim group. The Ab2 disabled check and the gbClipTyp hidden check after Was22 also stay on their own, and the gbSchnittmarken, SheetCount and What group comes after them. The cb11 caption check stays separate from the cb12, cb13 index and pbBogen2 group. I keep the clicks and setValue calls exactly where they are, so every check reads the state it read before.

The types need care. The std::tuple class template argument deduction has to give comparable element types on both sides. The bool results of isVisibleTo and isChecked meet bool literals. SheetCount and currentIndex meet int literals, which is probably fine if SheetCount returns int; if it returns some other integer type the comparison still works. The Filled result meets a std::set<int>, which I keep in parentheses because the braces would otherwise split the macro arguments. GetText(1095).arg(2) and the Laser message are QString on both sides, and u"Inkjet"_s is a QString as well. The What field meets TPrintWhat::InlayFront. For each tuple to print in a useful way, gtest needs to print its members, and QString probably already has a printer in this project because it is compared elsewhere.

One side effect: inside a tuple, all of the calls run in one expression, though the braces still evaluate them left to right. They are all getters with no side effects, so this does not matter. BoxTexts().value(1) is read once as before.

No new tests are needed. The test still pins down the same facts: the trim and cut-mark boxes follow the mode and what is printed, the sheet counts are 2, 4, 8 and 5 where they were, the filled places are {2, 3} and {1, 2}, and a vanished queue leaves two printers with Inkjet chosen and the 1082 message. I will run the suite to make sure each regrouped assertion still passes.